The exported skin classes, CSkinSplitter among them, define small accessors and helpers in their headers. These are treated the same as any other member of a DLL-exported class, so how they reach client code across the DLL boundary is left implicit. The library should state one consistent, deliberate treatment for every such in-header member, so that clients and the DLL agree on them.

CSkinSplitter is declared with SKINWORK_API and carries bodies in the class for SetSplitterEventHandler, SetNotifyWhenDragging, IsTracking and the private HoldsCapture. Because the whole class is exported, these trivial members probably get the same export handling as the out-of-line ones, and the compiler alone decides whether a client inlines them or binds to the DLL's copy. I want this to be explicit and uniform, so I am marking each in-class body with one project-wide SKINWORK_INLINE qualifier. That is better than moving the bodies into the .cpp files, which would add a call for every trivial getter, and better than exporting members one by one, which would mean taking SKINWORK_API off the class.

The same goes for every exported skin header: buttons, tabs, windows, dialogs, flash and the web browser. The private HoldsCapture needs the qualifier too, since it is still defined in an exported class. I am putting its body on its own lines so the line stays a sensible length. I also need to check what the macro expands to in both the DLL build and the client build. A test should build the DLL and a client against it, check that both link, and confirm that the qualified members behave as before.